What a screen reader hears for a keyboard key, for its red "already tried" label, and for a picture the game cannot find is put together in the window code, away from the game's other spoken texts. Those texts should live with the rest, so they stay consistent and can be tested without building the window.

Today Pendu::construitClavier converts nomDit(touche) to a QString and uses it as the button's accessible name. For the label it appends ", déjà essayée" to that same name. The wording is buried in widget-building code, so a test would have to build the whole keyboard to check it. The sentence spoken for a missing picture is probably built in a similar place; I still need to look at where. The spoken texts for a start and for a guess already sit in this header as plain functions returning QString. I am adding two more alongside them: one takes a Touche and a flag for whether the key has been tried, and the other takes an Image.

I only forward-declare Touche and Image, as Bilan already is, so the header stays light. Their definitions go in the matching source file. The missing-picture text reads Image « fichier » absente followed by the description. construitClavier then calls the new function with true for the label and false for the button, and whatever code now speaks a missing picture has to be switched over too. Tests should check three things: the untried form equals nomDit, the tried form adds exactly ", déjà essayée", and the image sentence carries both the file name and the description.